When the line detector outlines only part of a document, the mask region behind it counts as covered, so no one searches it again. Two cases show this: a box below a card's header band, and a page whose sides run on past its corners to a background edge. The document's own outline may never appear. Regions that an outline covers only loosely, without really following their shape, should be searched again. Regions with a close-fitting outline should not be, and neither should wholly uncovered ones, which are searched anyway.

Right now `uncoveredRegions` calls a region covered when some outline's Jaccard index with the region's quad reaches `kCovers` (0.3). That outline must also hold at least `kMostlyAround` times the region's mean probability inside it. The 0.3 threshold is deliberately loose, so a partial outline passes it. Examples are the part of a card below its band, or a page carried past its corners. The region then drops out of the search, even though the real document outline may be missing from the lines. I don't want to tighten `kCovers` itself, because that would change what "uncovered" means for every caller. Instead I'll add a second, stricter closeness, `kFollows` at 0.7, and a separate query, `looselyCoveredRegions`. It reuses the same fine mask and the same `inside` agreement test.

For each region, `looselyCoveredRegions` walks the outlines and skips any whose inside agreement falls short. It notes whether any outline reaches `kCovers`. It stops early once one reaches `kFollows`. A region is returned only if it is covered but not followed, so uncovered regions stay out of this list. Most important: when both a partial outline and the document's own outline are present, the own outline wins. The test should pin down several cases. With the document's own outlines, nothing is returned. The below-the-band case returns the card, and the carried-past-the-corners case returns the page. A mix of partial and own outlines returns nothing, and an outline far from every region returns nothing. Callers that search regions will still need to be wired to use this.